The document keeps its pictures, their count and their stacking order directly on itself, so every caller reaches into the document for them. That collection is wanted as a page the document owns, and the arrange and selection-move helpers should read their pictures from it.

In this file, `arranged` falls back to every object index when fewer than two are selected, sizing the list from `GetDocument()->getObjectCount()`. `moveSelection` reads and writes `m_position` through `doc.objectAt(index)`. Both lean on the document's own object accessors. The document is moving its object vector and z-order into a page member, `m_page`, reached through `page()`. `releaseObject` and `insertObject` now delegate to `m_page.release` and `m_page.insert`. `PageDrag` and `FullResolution` switch to `page().getObjectCount()` and `page().objectAt()`, so this file should follow.

The only edit here is to route those three calls through `page()`. The behaviour stays identical. `std::iota` still fills indices from 0, and the loop still stops at the shorter of `indices` and `moved`. I could keep forwarding shims on `CTavolDoc`, but two ways to reach the same objects would invite drift. Other callers of the old accessors probably still need a look. Tests should pin that arranging with zero or one selected covers all page objects, and that moved rectangles land on the intended indices.